Looking up an audition by its id in CAuditionList is slow on large lists. A pass over about 10,000 entries looks up every entry by id, and each lookup walks the full AuditionEntry objects, which are large, so the whole pass scales badly and touches much more memory than it needs. Id lookups should become cheap enough for passes of that size. They must still return the same index, or -1, after entries are added, replaced by index or removed, either by index or by id.

Today FindIndex scans m_entries linearly and compares each entry's Definition.AUDITION_ID against the requested id. The cost is not really the comparison. Each step strides over a whole AuditionEntry, which is large, so a lookup pulls far more memory through the cache than the ids alone would. A pass over 10,000 entries that looks each one up by id is still quadratic in scans, and every scan is memory-heavy.

I'll keep a parallel std::vector<int32_t> m_ids in the same order as m_entries, and have FindIndex run std::find over it. A hash map from id to index would give constant-time lookups, but every RemoveAt and RemoveEntry shifts the later indices, so the map would need rebuilding on each erase. A compact id vector keeps the existing semantics of first match, position order and -1 when missing, and makes the scan cache-friendly. The price is that every mutator must keep both vectors in step. AddAudition pushes the id. SetAt stores the new entry's id, since a replacement can change the id. RemoveAt and RemoveEntry erase at the same position. I'll rewrite those branches as early returns so both updates sit together after the guard. UpdateEntry and UpdateRunState probably assign only through existing indices, but I still need to check that they cannot change an id without going through SetAt.

The test should mix all the mutations. It adds five entries, replaces one with a new id via SetAt, removes by index, removes by id, then appends. After that it checks that surviving ids, including the replaced id appended again, map to their new positions and that the removed ids return -1.